Problems in the inventory list are ordered by line and then in the order they were found. Repeated meter ids and serials are now to be found only after the last row has been checked. They should still appear with their row's other problems, in column order, with problems of the record as a whole first. When the list is capped, it must keep the right first problems.

Today `add` stamps each problem with `found_++`, and `before` orders entries by line and then by that order. `listed(line)` relies on a problem found now coming after every listed problem of its line, so a full heap only admits it when `line < heap_.front().line`. That assumption breaks once the row checker reports repeats in a later pass. A repeated meter id found at the end belongs before that row's port or address problems, but it would sort after them. Worse, it could be turned away from a full heap even though it ranks ahead of the top entry. So I give `Entry` a `rank` and have `before` compare line, then rank, then order. `listed` then compares the whole candidate entry with `before(entry, heap_.front())` instead of only its line. Because `listed` needs the entry before any message exists, `list` takes the message separately. This keeps messages lazy: they are built only for problems that make the list.

`rank` defaults to 0, so existing callers such as "no meter rows" keep their behaviour. The row checker can pass the column plus one, so record-wide problems stay first. With `max_listed_` of 0 the heap stays empty and nothing is listed, which the second pass probably depends on. Ties on line and rank fall back to found order. Tests should cover two things. A repeat in an earlier column, reported last, is listed before a later column's problem on the same row. Under a cap, a late low-rank problem on an already listed line displaces the last entry.